When a file viewed from an archive is edited and the person agrees to put it back, the update's result is thrown away. If the update fails, or never runs (the path is refused as too long, or the archive UI library cannot be loaded), the viewer carries on as if the file went back in. The only copy of the changes can later be removed with the view's folder, and the person is never told. Callers need to know whether a job ran and whether it succeeded, so a failed put-back keeps the copy and says where it is. Separately, the too-long-path refusal should show a path inside the archive with '/', the way a person reads it.

Today RunJob keeps only what Extract answers, in `result`, and returns 1 when an extract answered non-zero. Compress, Update, Test and Rename are called and their answers are dropped. The early exits also return 0 with nothing recorded: the long-path refusal, after leaving its turn and showing the warning, and the case where JXKrnlUI.dll or its GetIQV_QuzCoreUI entry gives no UI object. From outside, "ran and succeeded", "ran and failed" and "never ran" all look the same. That is why OfferUpdate returns true as soon as the person answers yes. The view thread then treats the copy as safely back in the archive, and that copy is removed with the list's folders later.

I want the job to carry what its operation answered. I will add an `outcome` field to ArchiveJob, where 0 means done, plus a separate value, kJobNotRun, for a job that never reached the operation. I would rather not change RunJob's return value. It has an Extract-specific meaning that existing callers probably rely on, so I leave that expression alone. Every operation's branch in the switch will assign `result`, and `job.outcome` is set from it after `ui->Destroy()`. Both early exits set kJobNotRun. For the refusal I set it before the message box, so it is already recorded while the warning is still up. I still need to check whether RunJob has any other early return before the refusal that should also mark the job as not run. The default of 0 would make such a path look like success.

OfferUpdate then gives three answers instead of true or false: Declined, PutBack, Kept. Only when the outcome is 0 does it count as put back. For any other outcome, including kJobNotRun, the person is told the changed file stays where it is, with its path. The view thread ends on both Declined and Kept, and forgets the folder in both cases. It deletes the folder only when the person declined, so a failed update never takes the edits with it.

The long-path refusal currently shows the path through ReadableText. These paths can be item paths inside an archive, for example in an Update or Rename job. I will switch to ReadableItemPath, which shows a host path natively and an in-archive item path with '/'. I will update the comment to match.

A test should check several cases. A successful update gives outcome 0 and PutBack. An Update whose operation answers non-zero gives Kept, the folder stays on disk, and the warning names the file. An over-long path gives kJobNotRun, not 0. A missing UI library gives kJobNotRun. An Extract still returns 1 on a non-zero answer and 0 otherwise.